The tests that feed parameter values to the dynamics engine do not all round those values to single precision in the same way. One test file protects its rounding from GCC 12's optimiser. The others use plain float casts, and GCC 12 can drop those when it vectorises. So the test material, and therefore the expected results, can differ between the Release build and the sanitizer builds. Every test that drives the engine should round parameters so that they match what the engine receives, in every build configuration.

This file has its own local `single` helper. It rounds a double to float through a volatile and widens it back, so the round trip can't be optimised away. Its comment records that GCC 12 at -O3 can drop a double-to-float-to-double round trip in a loop it vectorises. The shared test support still has plain `static_cast<float>` in `renderVariedScript` and in the randomised `run` step loop. Those are exactly the round trips that can vanish under vectorisation. The result is that those renders can depend on the build: the Release build can lose the rounding while the sanitizer builds keep it.

Rather than copy the local helper into each test, I'm moving it into the shared `enginetest` namespace next to `bitsOf`. I'm making it `inline`, since it now lives in a header. Then every call site can use `enginetest::single`. In this file the scenarios ("static", "every sample", "mono") switch to the qualified name and the local definition goes. Values that are already exact, such as 0.0, 0.25 and 1.0, stay as literals because they need no rounding. A `static_cast` alone is not enough, since that is the very pattern being dropped.

The shared comment should state the observed consequence, so nobody swaps the volatile back out. Any expected-output hashes or reference renders built from the old casts may shift in the build that was losing the rounding. They need regenerating from a build that rounds. A useful check is that Release and sanitizer builds produce bit-identical renders for these scripts.